The timer restart test is flaky and too loose. It waits only 60 ms and allows wide, uneven margins, so on a slow or loaded machine it can fail for no real reason. The margins are also too wide to tell a continued period from a restarted one. It also never checks what a disabled timer reports. The test should be robust under load and still reliably catch the wrong restart behaviour.

TimerRestartsItsPeriodOnlyOnARealChange starts a 100000 ms timer, waits 60 ms, and expects RemainingTime below 100000 - 40. After switching to 200000 it only asks for more than 200000 - 5000. After an off/on cycle it demands more than 200000 - 50, which scheduler jitter can break. The margins are inconsistent. A 60 ms wait is short next to typical jitter, so the difference between "kept running" and "started afresh" is not clearly measured. My plan is to wait 500 ms, which a restarted period cannot fake. The elapsed check then becomes EXPECT_LE against the interval minus 500, because qWait waits at least that long. Every "fresh period" check uses the same 250 ms tolerance, half the wait, so a fresh start and a continued one stay cleanly separated even on a slow runner.

I also want to pin down two more things. First, after the interval change plus another 500 ms wait, the remaining time must really have dropped, so the new period is actually counting. Second, a disabled timer must report -1 from RemainingTime. Checking -1 assumes TTimer mirrors QTimer's convention for an inactive timer. I still need to confirm that in the TTimer implementation before relying on it.